Finding a free enemy-bullet slot means scanning the whole pool one slot at a time, and that is slow when the pool is full. Spawning should get faster while still taking the lowest free slot, because replays depend on that order. The player-bomb test fixture must keep working with the new bookkeeping.

The spawners find a slot with FirstFreeBullet, which walks BulletPool from slot 0 until it meets a BulletFree state. I am adding a bitmask of taken slots so that a spawn can find the lowest free slot with countr_zero over 64-bit words. The lowest-slot order has to stay the same because replays depend on it. The cost is that the mask and each slot's state field must always agree, so every write to state has to go through SetBulletState, and clearing the pool goes through FreeAllBullets.

In this player-bomb fixture, SetUp frees the pool by writing state directly, PlaceBullet sets BulletLive by hand, and the death test frees slot 0 by hand. If any of these were left alone, the mask would drift from the states, and a later spawn could take an occupied slot or pass over a free one. Each one now calls the helpers, and PlaceBullet marks the slot live before it fills in the other fields. The death test should still produce a deathTimer of 60 with the enemies holding fire. The test that pins down the lowest-free-slot rule across word boundaries belongs in the bullet tests.